The test suites each keep their own copy of the four binary file names (aes3mix.trn, ipmix.trn, aes3meters.trn, compressor.trn) and their own way of reading those files into a map for comparison. Some use a QStringList, some a const char* array, and the save-fault test has its own handling for a file that is missing or not a regular file. If the set or order of files changes, every copy has to be found and edited. I want one shared definition of the names and of the snapshot, used the same way by every test, including when a file cannot be read.

The save-fault test builds three snapshots of the binary files by hand, all from its local kBinaryFiles QStringList. The "before" snapshot reads every name. The "during" snapshot reads a name only if QFileInfo says it is a regular file, because a fault row may have removed the folder or replaced a file with a folder. The "after" snapshot is read name by name inside the checking loop. A small hiddenFiles helper lists leftover dot-files. The other suites repeat the same four names, and two of them their own binaryFiles reader, so the duplication is spread across the test tree.

I will use the shared test::kBinaryFileNames, test::BinaryFiles and test::readBinaryFiles(path) instead, so all suites see the same names in the same order. Those helpers probably live in the shared test support header that the CLI tests now include. The harder case is the "during" snapshot. The isFile filter goes away, so the shared reader has to say in its result that a file could not be read. I will rely on it storing the text "(unreadable)" for such a name, and test for that value where the old code tested for a missing map key. I should check that the reader really produces exactly that text for both a missing file and a path that is a directory. Otherwise the FolderRemoved and FileReplacedByAFolder rows would compare garbage against before or after and fail in a confusing way.

Because "during" and "after" are now complete maps, I can use at() on them and keep lookups from inserting entries. "before" stays non-const and is still indexed with operator[], which is harmless since every name is present. The FolderRemoved row passes the name list as its notWritten list, so kBinaryFileNames must have the same type as FaultRow's notWritten. The old local constant was a QStringList, so the shared one probably should be too. hiddenFiles has only one caller, so I will inline the QDir entryList call rather than move it into the shared code.

In the other suites, const char* loops become QString loops. Stream output then needs toStdString(). Whole-map equality replaces the index-by-index comparison in the save-twice test. While tidying there, the fresh-folder load checks can join that save test, since it already does the same setup. The one-use exportJson helper can be inlined as well.

The tests should still pin the same behaviour as before. After a failed save, each readable file is either wholly old or wholly new, matching the row's notWritten list. A retry writes every file with new content. No hidden temporary files are left behind. What matters is that an unreadable file is skipped in the "during" comparison, not counted as a mismatch.